When a save to an index file is interrupted, a leftover journal holds the bytes and size from the last complete save. Opened for writing, the journal rolls the file back. Opened read-only, the file should also read as that last save, with the right size, and the journal must stay so a later writer can still roll back.

Today recovery is write-side only. `journal::open_left(true)` followed by `roll_back(file, ...)` restores the bytes and the size, then removes the journal, and that needs a handle opened with `kModeWrite`. A reader that opens the index through `velkor::_fstream` in `kRead` mode probably sees the torn contents and the torn size. It cannot repair the file, and it should not delete the journal. The fix is to have the read-only stream overlay what the journal saved: reads come from the saved bytes, and `size()` reports the saved size. Rolling back from a reader would need write access and would take the journal away from the next writer. I want this behind an explicit opt-in on the stream, `keep_saves(true)`, so ordinary readers keep their current behaviour.

For the test, I extend the existing rollback test. I write the torn bytes, resize the file and close the write handle. Then, in a scope, I open it read-only and check that the first 4000 bytes equal `saved` and that `size()` is 5000. After that I reopen read-write and run the existing rollback unchanged. Its `open_left` still succeeding shows the journal survived the reader. Reads past the torn length must come from the journal, and the comparison with `saved` catches that. The fstream seek error test uses an offset of -1 instead of -5. I still need to check whether the stream's seek handling changes with this work.